Writing a large report is slower than it needs to be. A report can hold hundreds of thousands of entries. The history of earlier entries is kept in ordinary one-megabyte heap blocks with a vector of views, and the merged list built when writing is another ordinary vector. Filling this memory costs many page faults. The history's storage and the merged entry list should use large, huge-page-backed memory on Linux, as the history's blocks now do. The report's output must stay byte-for-byte the same and in the same order.

Today ReportHistory keeps entry bytes in one-megabyte blocks from make_unique_for_overwrite and exposes its views as a const std::vector<std::string_view>&. WriteReport takes that vector, sorts the new entries into a separate std::vector, and merges both into another std::vector<std::string_view> called all. When the old entries are not already in descending order, it appends everything and calls SortEntries on the result. ReportPieces holds a reference to a std::vector, and ReportText takes one too. For a large report, the views alone run to a few MiB, and every page of them is faulted in one by one.

The history now stores its bytes and its views in LargeBlock and LargeVector from base/large_block.h, and the block size grows to one huge page. So entries() can no longer return a vector reference. It returns std::span<const std::string_view>. Rather than copy that into a vector, I change the signatures that consume entries to take spans. SortEntries for views takes std::span<std::string_view>. ReportPieces and ReportText take std::span<const std::string_view>, and the entries_ member becomes a span. A std::vector can feed these directly through implicit conversion, and a LargeVector through span(). In WriteReport, all becomes a LargeVector. std::merge still writes through std::back_inserter, which relies on push_back. I am assuming LargeVector has push_back, reserve, size and span(). In the unsorted branch, LargeVector probably has no range insert, so I append with two push_back loops and then sort all.span(). The found vector stays an ordinary vector, because it only holds the run's new entries. It is freed before writing, as it is now.

One thing to watch is that a span is a view. ReportPieces must not outlive all, and in WriteReport it does not. Callers of ReportText with vectors should still compile through implicit conversion, but that needs a check. Tests should pin down that both paths produce identical output: the already-sorted merge path and the unsorted full-sort path. They should also cover an entry longer than a block, which gets its own block, and an empty history.